Parameter IDs are spelled as bare string literals across the processor, layout and preset code. A typo in any of them fails quietly at runtime with a null lookup. The processor-side classes also sit in the global namespace. Look-ups should go through one shared, checked set of IDs, and the preset manager should live in the project's namespace like the rest of the code.

Right now `PresetManager::applyMatrixData` gets the tap count by calling `parameters.getRawParameterValue ("NUM_TAPS")` with a literal string. If that spelling drifts from the one in the parameter layout, the pointer comes back null and the tap count quietly falls back to 0. The layout and `EngineParameters` are moving to the shared `ids::` constants, so I'll use `ids::NUM_TAPS` here too. That keeps every lookup tied to a single definition. I'll keep the null check, since the lookup can still miss.

I'm also wrapping both member definitions in `namespace ombrel`. Presumably the header's class declaration moves into the namespace too, which I still need to confirm. The processor's forward declaration of `UndoHistoryManager` is also moving into `ombrel::`. Inside the namespace, the local `constexpr int numTaps = ombrel::numTaps;` is redundant because plain `numTaps` resolves to `ombrel::numTaps`, so I'll drop it. The clamp to `0..numTaps` stays the same. A test should load a preset with a given NUM_TAPS and check that matrix cells past that tap count are left unchanged.